The limiter in the output stage still runs two of its serial loops, the fast and slow level averaging and the envelope recursion, straight from the shared engine code. That code is hard-wired to SSE2 intrinsics and built only for the baseline instruction set. Every other limiter pass already goes through the per-instruction-set table, so the AVX2 build picks up its own version of those passes but not of these two. Both loops should follow the same dispatch as the rest, and their output and carried state must stay exactly what they are now.

Right now `Limiter::process` in this file does the level averaging through a local helper, `levelAverages`. The helper runs the `limiterFast` and `limiterSlow` biquads side by side in a `StereoPair` and carries x1, x2, y1, y2 and the alternating noise offset in two `PlainState`s. After `pass.envelopeSteps`, it then runs the envelope inline. That loop is written with `_mm_*_sd` intrinsics: it computes the up and down steps, selects between them with a compare and and/andnot/or, stores each value into `g`, and reads the low lane back as `e`. The other stages already go through `pass`, the `LimiterPasses` table. So these two loops are the only part of the limiter that the AVX2 table cannot reach, and they are also why this file includes `emmintrin.h`.

Guarding the select with `#ifdef __AVX__` here would not help, because this file is compiled once with baseline flags. What the code already has is the pass table, built separately per instruction set. So I'm moving both loops into the passes header as `levelAveragesPass` and `envelopePass`. There the AVX build can use `_mm_blendv_pd` and keep the or/and form otherwise. The paired filter becomes a plain GCC vector type, so the compiler emits whatever the build allows. Both new entries go into `kLimiterPassesBaseline` and `kLimiterPassesAvx2` in the slots between the existing passes. The `LimiterPasses` struct probably has to gain the two members in that order, and any other code that builds or brace-initialises a table needs a look.

The filter pass should not depend on `PlainState`. So its state crosses the boundary as `double[2][5]`, one row per filter holding x1, x2, y1, y2 and the offset. Small `toLanes` and `fromLanes` helpers here pack and unpack it around the call. The envelope pass takes the starting `E`, `1.0 - attack` as keepUp, and the step arrays. It writes `g` and returns the final envelope, which I store in `E` as before. The names are easy to mix up. In `process`, `fastLevel` and `slowLevel` are the filter states and `fast` and `slow` are the output arrays. I want the new call to keep that mapping exactly.

The results have to be bit-identical. For the blend, `_mm_cmpgt_sd` yields all ones or all zeros in the low lane, and `blendv` reads the sign bit, so it picks the same value as the and/or form. Only the low lane is ever stored or returned. The filter arithmetic is the same sequence of sums and products. My one concern is that an AVX2/FMA build could contract `b0 * x + b1 * x1 ...` into fused multiply-adds and drift slightly from the baseline. I need to check the flags that pass file is built with.

For the edge cases: with `n == 0` neither loop runs, the lanes round-trip unchanged, and the envelope pass returns the incoming `E`. The state packing is plain copying, so splitting audio into blocks must not change anything. Offset sign, x and y memories and `E` all carry over exactly as they do now. `G` is still derived from the returned `e`.

A test should run the same signal through both tables and demand identical samples and identical final filter states and `E`. It should do this with block sizes that vary, including zero and one, so any mistake in the packing or in the fast/slow order shows up. A comparison against output recorded from the current build would also catch a changed formula that both tables share. With the loops gone, the `emmintrin.h` include can go from this file.